When a word file is written over in place, the safety journal that guards against a cut-off write does not always keep that promise. Recovery restores the saved old bytes without checking what the file now holds, so it can overwrite a file that finished writing or that another program changed later. A journal whose file was moved is lost, and a damaged journal is deleted with no trace. Recovery should act only when the file holds a half-done change, set aside journals it cannot place, and name the folder or file it could not write.

Today writeOver opens the file itself and reads the old content. It records the path, the old size, the first differing offset and the old tail in a journal named after device and inode, then writes the new bytes. The journal has a head mark and an end mark, and it is written straight to its final name with CreateEmpty, then synced. rollBack(path) decodes that journal and writes the old tail back with applyOld-style logic whenever a journal exists and the path matches. It never looks at what the file contains. If the write had actually completed, or the user edited the file after the crash, the "recovery" throws that work away.

The root cause is that the journal holds too little to judge the file. I want it to hold the new size, the new tail, and a SHA-1 of the unchanged front as well. Then compare can sort the current bytes into Old, New, Mixture or Other. Only a Mixture gets rolled back. Old or New means the change either never started or finished, so the journal is simply dropped. Other means someone else touched the file, and the journal is kept aside under a timestamped name instead of being applied. The size rule needs care. Truncation is one step, but a growing write may stop at any length strictly between the two sizes. Past the old end, a power cut can leave zero bytes the data never reached, so those count as unwritten rather than foreign.

Two head-and-end marks do not prove the middle of the journal is intact, so I replace the end mark with a checksum over everything before it. The journal is written under a passing name, synced, renamed into place, and the folder synced, so it appears whole or not at all. A leftover passing file means the data file was never touched, and it can go. A journal that fails to decode is kept aside and reported as damaged rather than deleted, since deleting it silently is how the current code loses evidence.

Keying by inode breaks when the file is replaced, and I need a name I can compute before the file exists. So I key journalPathFor on a hash of the encoded path. That loses journals whose folder was renamed. recoverMoved therefore scans the journal folder for other journals whose own file is gone, and it applies one only if this file is a true Mixture of its change. pending counts such orphans too.

folder() should stop following a relative XDG_CACHE_HOME, which would put journals wherever a program starts. I also create the folders myself so that a failure carries an errno. Failures are reported through FileError::at with the folder or file concerned, and the texts move into storemessages. writeOver now takes an open handle and returns a message when the journal cannot be dropped after success. recover takes a handle and returns a Recovery state. The replacement-file code will probably have to stop calling writeOver itself, and the in-place path moves to whoever opens the handle. The callers of rollBack still need a look.

Tests should cover a full disk on the in-place path, which now names the journal folder and says the word file is unchanged. They should update the expected journal size for the new layout. They should also check that Old, New and Other files survive recovery untouched, that a cut growth padded with zeros rolls back, and that a journal left after a folder rename still restores the moved file.